The engine always runs each pair of work pieces on two threads at once, and there is no way to limit it to one. Users on constrained machines, and anyone who wants to take concurrency out of the picture while chasing a problem, need a single-threaded mode that gives the same outputs. The tools should accept a `--threads` option that takes 1 or 2 and reject any other value as a usage error. The second-thread tests also need to pass reliably, because the way work is split between the threads varies from run to run.

Today `RunBeside` always tries to start a second thread for `beside` while `here` runs on the calling thread. If that thread cannot be started, because none are left or there is no memory for one, the catch block leaves `second` empty and `beside` runs here after `here`. That fallback already produces correct outputs. So a one-thread mode does not need a separate serial path: I make the thread start conditional on a process-wide engine thread count and reuse the same fallback. I keep the count in an atomic. The setter clamps any value below 2 to 1 and any other value to 2, so the setting is either side by side or strictly in turn. Rejecting out-of-range values such as 0 and 3 belongs to the tool's argument parsing, not to the setter. The tool tests for `--threads` usage errors cover that side.

The new test in this file should pin down what one engine thread means for `RunBeside`. `here` throws `std::bad_alloc`, so its status must be `Work_OutOfMemory`. `beside` returns false, so its status must be `Work_Failed`. The recorded order must be "here" then "beside", and `beside` must run on the test's own thread. This mirrors the existing test for when no thread can be started, but it gets there through the setting. I restore the setting to 2 right after `RunBeside` returns and before any expectation, so a failing check cannot leave later tests running single-threaded.

The allocation-failure test needs a closer look. It counts a site's allocations on this thread and on others, then injects a failure at chosen allocations. It requires at least one run that ends without output. That requirement is too strong. Many injected failures are met by a smaller way of doing the work, and the work still completes. Which thread does which part also probably varies between runs, so an allocation counted on the second thread in one run may never happen in the next. The count can even be zero when this thread took all the work.

What the test should really insist on is that every site meets some injected allocation failure and handles it. Either the output is right, or "out of memory" is logged and "REACHED UNREACHABLE" is not. So I sum the `Injected()` results and require that sum to be positive, and I drop the failure tally. The zero-count message moves to past tense, and its comment names the this-thread-took-everything case alongside the sanitizer one.